Several overlay tests each build, field by field, the same kind of focused web-area element: one whose selected text is hidden from the accessibility interface but comes out on a copy. The setup is duplicated and easy to get subtly wrong. Tests should describe such an element in one readable line, consistently.

Right now the concurrency test builds an os::virtual_desktop::ElementSpec by hand. It sets role "AXWebArea", a value string, a selection TextRange of {4, 9}, and reports_selected_text = false, then focuses it. The editability test in the other overlay file does the same thing with a different string and range. The detail that matters in both is reports_selected_text = false, because it is what drives the probe to the clipboard fallback. In the hand-built form that flag is buried among routine fields, and a new copy of the setup could leave it out without anyone noticing. I'm moving this into a shared test helper, element_hiding_selected_text(role, value, selection), whose name states the intent. Both files will include "common/hidden_selection.h".

I keep role, value and range as arguments rather than baking in defaults. The two call sites differ in text and selection, and the concurrency test depends on its own range. The helper has to produce exactly the spec the inline code produces now, so the tests' behaviour does not change: the probe still finds nothing through accessibility and falls back to copying. There is no new assertion to add. The existing expectations about the fallback log line and the editability payloads are what confirm the helper keeps reports_selected_text off.